The ControlMessage test file does not match the project's formatting conventions. The header under test is included first, above the gtest and standard headers. Two long expressions are also wrapped differently from how the formatter lays them out. This makes format checks noisy and produces spurious diffs whenever someone reformats. The file should be brought in line with the formatter's output, with no change in test behavior.

Right now the test includes "platform/netext/ControlMessage.h" at the top, separated from gtest and string. The formatter's include ordering apparently wants system-style headers first and the project header in its own group after a blank line, so I move it below string. Two constructs are wrapped the old way. In OversizedMessagesAreRefusedBeforeParsing, the concatenation that builds `big` continues onto a hanging line aligned under the opening expression. The formatter prefers breaking right after the `=` and keeping the whole concatenation on one indented line. The braced list in BadDaemonMessagesAreRefused is aligned to the opening brace, and the formatter instead breaks after the colon and packs the strings more densely.

These are layout-only edits. The string literals, kMaxControlMessageSize, the seven rejected daemon messages, and every EXPECT stay identical, so the tests check exactly what they did before. I am not touching logic or adding cases. I could hand-tweak only the lines a checker flags, but running the formatter and taking its output keeps things consistent. Other files in the change are probably getting the same treatment, and I should confirm the config is the one the checker uses. Nothing new needs testing. The existing suite should simply still pass.